When a place lookup finds nothing, the suggestions of close names take too long on a full-sized atlas. Every line is split into all its fields, and a complete edit-distance table is filled in for every place, even those whose length alone rules them out. The suggestions should come back quickly and be exactly the same as today: same names, same order, and the more populous place still wins a tie. A damaged line should not stop the search. Asking for zero suggestions should simply return none.

Today ClosestNames walks the atlas with ForEachRow, which hands every row over as parsed fields. For each row it takes the first key from the keys field and runs EditDistance against the folded query. It then keeps a sorted list `best` of at most `count` candidates. EditDistance always fills the whole table over the first kMaxComparedLength bytes of both names, and it copies one std::array row into the other on every outer step. So the cost is a full row parse plus a full table for every place. Since the atlas is large, that cost is paid many times over, even though almost all places could never make the short list.

I want to cut the work in three ways without changing any result. First, I will read atlas.text line by line myself, locate only the keys column with KeysColumn, and slice out the first key. The own-name and plain-name columns get cut out only for a candidate that survives the filters. A line where KeysColumn fails is skipped. I still need to check that the first two tab-separated columns really are what kName and kPlainName index. Second, two names differ by at least the difference in their lengths, both clipped to kMaxComparedLength. Once `best` is full and that gap is already at least the farthest kept distance, the line is skipped before any table work. Third, EditDistance gets a `limit`. The minimum of a table row never drops from one row to the next, so as soon as a row's minimum passes the limit I can return that minimum. The caller only needs to know the true distance is too large, not its exact value. I will also swap two row pointers instead of copying arrays.

When `best` is full I pass `best.back().distance - 1` as the limit, because only a strictly smaller distance can replace the last entry. This cannot underflow. Reaching that call means the length gap was below the farthest distance, so that distance is at least 1. When `best` is not yet full I pass kMaxComparedLength, which no distance exceeds, so the early exit never fires and the exact value comes back. Any early return is above the limit, so it is at least the farthest kept distance and the line is skipped.

Ties need care. Before, a row at a distance equal to the farthest kept one was inserted after all equal entries and then popped right off when the list overflowed. Skipping it up front gives the same list, and rows still come most populous first, so the larger place still wins. The `known` check now runs only for survivors, but a row that fails the filters could never have been inserted anyway.

The `count == 0` case has to be caught early now. With `count` at zero, `best.size() == count` is true from the start, and reading `best.back()` on an empty vector would be undefined. So the function returns empty right away, next to the existing status and empty-query checks. Names longer than kMaxComparedLength are compared on their clipped length, both in the gap test and in the table, just as before.

A test should compare ClosestNames against a plain brute-force ranking over an atlas with ties, duplicate names and long names, for several values of `count`. It should check that `count == 0` gives an empty list and that a damaged line is skipped without losing the others. For EditDistance it should check that the exact distance comes back whenever it is within the limit, and that a value above the limit comes back otherwise.